Converting GBK-coded bytes to UTF-16 is slow when it runs once per name, for example while filling or painting tens of thousands of search results. Each conversion should be cheap, with results unchanged for both plain ASCII text and GBK text.

Today, when the code page is not UTF-8, `BytesToUtf16` opens a new `Iconv` converter from CP936 to UTF-16LE on every call, converts, and throws the converter away. Opening a converter costs far more than converting one short name. The search page converts every result's names, so with a catalogue of about 100,000 nodes that setup cost is paid again and again. Many names are plain ASCII, and GBK leaves ASCII bytes as they are. So I first check whether every byte is below 0x80. If so, I widen each byte to a `char16_t` and skip iconv altogether. Empty input takes this path too and comes back empty.

For the rest I keep one converter per thread with `thread_local`, not one shared static, because iconv handles carry state and must not be shared across threads. Reusing a handle means clearing any leftover shift state before each conversion. `Iconv` probably needs a `reset()` for that, which runs iconv with null input; I still need to check whether it exists. If opening the converter fails, it stays failed for that thread, and the existing fallback to `Utf8ToUtf16` still applies. A test should check three things: ASCII input comes back unchanged, mixed GBK text converts correctly over repeated calls on one thread, and a call right after one with a truncated multibyte sequence is not corrupted by it.